When a chart with more points than an old-style Excel spreadsheet can hold is exported, the file is cut off at the last row without a word. The operator should be told how many points the file holds out of how many, while the export itself still succeeds.

Today RunExport reports failures through reportError_ and otherwise returns true. An XLS export of a chart past kXlsMaxRows points therefore looks just like a complete one. The cut is not a failure, since the file is valid as far as it goes. Sending it through reportError_ would wrongly mark the export as failed, and tests that check errors_ stay empty would break. So I give the page a second injectable callback, reportNotice_, of the same ErrorReporter type, settable through SetNoticeReporter. Its default is an information box with OK, a sibling of ShowErrorBox. Tests can then capture notices without a modal box appearing.

The check belongs after the export has succeeded, gated on the format being kXlsFormat and ExportPointCount exceeding kXlsMaxRows, so that exactly at the limit nothing is said. The test should pin that a one-point XLS export gives no notice. It should also check that 70,000 points give the exact notice text with both counts, no errors, and a file that still exists.